The sources are formatted inconsistently. Some files put the opening brace of an anonymous namespace on its own line, and some long expressions run well past the line width that other files keep to. Every file should follow one style so that formatting-only noise stays out of future reviews.

In this file, `namespace` and its opening brace sit on separate lines, while the style used elsewhere puts the brace on the same line. The return statement in AxisLabelOf also runs past the column limit: it joins the upper-cased deviation names and, when IsTimeDeviation holds for the first entry, appends " (s)". My plan is to pull the brace up onto the namespace line and break the return after the `+` operator, so the ternary starts a continuation line aligned under the first operand.

This is layout only. The joined string, the separator, the suffix condition and the construction of TSigmaTauPlot all stay exactly as they are. The same style is probably being applied across the project in one pass, including the other files with the same namespace and wrapping issues, so I will keep these edits consistent with them. No test needs to change. The existing tests should simply still build and pass.